Each scripted step records a time span that is meant to cover the period during which it holds its locks. Right now the span ends only after the final save, accept, write-off or amount-entry call has returned. That call is the one that releases the locks, so every recorded span runs past the real release point and includes however long the commit takes. Spans from concurrent sessions then look as if they overlap when they do not, which makes the recorded timings misleading. The span should end right before the releasing call, and steps that never reach that call must still get a closed span.

Each step method in this class follows the same shape. It fills in `step.from`, gets its object ready (a card, an acceptance, a plan determination, a write-off), calls `pause()` to keep the locks held for a while, and then makes one last call that commits and releases. These are `card->save()`, `acceptance.Accept(...)`, `plans.SaveAll()`, `writeOff.WriteAll()`, and in one step `plans.EnterAmount(...)` inside the `if` condition. Once that call returns, the outcome and detail are filled in, and `step.to = Now()` comes last of all.

That is why the spans are too long. The span is supposed to describe the window in which the locks are held. The commit call releases them, so any time spent inside it, plus the bookkeeping afterwards, is already outside that window. Two sessions whose real lock windows touch end to end can then show spans that overlap. That looks like a concurrency violation that never happened, or it hides the exact ordering the scenario is meant to show.

The fix is to take the timestamp right after `pause()` and right before the releasing call, in every step of this kind. I'll do it in each method separately and add the same short comment to each, so the reason is visible next to the code. Wrapping the commit in a helper would hide the fact that the order is what matters. It also fits badly where the release happens inside a compound condition, as with `EnterAmount` and the `date.Confirm(...) && acceptance.Accept()` chain. Taking the timestamp inside the commit methods is also wrong, because those methods know nothing about the step record.

Some steps never reach the commit. Several methods put `pause()` and the commit behind an earlier check: the card-change step presumably has a condition enclosing it, the plan steps check `date.Confirm(...)`, the write-off steps check `date.isValid() && writeOff.ConfirmDate(date)`, and the amount step checks something before computing `row`. If that check fails, the new assignment is skipped and the span would be left open. So I keep the trailing assignment but make it conditional, `if (!step.to) step.to = Now();`. This closes the span on the failure paths and leaves the earlier value alone on the success path. It relies on `step.to` being something that can be tested for being unset, probably an optional timestamp, so I need to check that type. I also need to check that it starts out empty for each step, because otherwise the guard would keep a stale value.

In the two steps where `pause()` is not inside a condition, the accept-with-date step and the date-question accept step, the new assignment always runs. The guard is then redundant, but keeping it makes every method look the same. In the amount step, the timestamp now comes before the `row >= 0` test. That is fine, because the test is trivial and the lock release happens inside `EnterAmount`. Outcome strings and details are untouched in every step.

A test should check that, for each step, `step.to` is no later than the moment the releasing call starts. A fake that records when its commit method is entered would show this. It should also cover the path where the step skips the commit, such as a refused date confirmation, and confirm that `step.to` is still set and not earlier than `step.from`. Finally, two concurrent steps whose lock windows meet end to end should produce spans that do not overlap.